The test and simulation sources are formatted by hand, and the style drifts from file to file. Closing namespace comments use two spaces before the `//` in some places. Trailing comments are padded to columns that no longer line up with anything. Initializer tables are packed into ragged grids, and a few lines run past the column limit. Every file should look exactly as the project's formatter would leave it, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

The SDL host test file works correctly, but its layout follows an older hand style. `} // namespace` has two spaces before the comment. Trailing comments such as "tapped between two polls" and the palette colour notes sit after two spaces or wider padding. The comment on the last pixel check, "outside the frame: black", is padded out to a column it shared with a comment that is no longer next to it, so the padding is left over and means nothing. The `ASSERT_EQ` on `SDL_RenderReadPixels` runs past the line limit. The scancode table in `PhysicalKeysMapToTheirCodes` is a hand-aligned grid of three pairs per row with a ragged last row.

The cause is simple. These files were written before the formatter settled on a style, or without running it, so they do not match its output. The same drift shows in the keys and joystick tests, the simulation driver and the game tests. I want one pass that brings all of them to the formatter's output, not a hand fix of this one file.

The rules I follow are the formatter's, not my own taste. Trailing comments get one space before `//`. Consecutive commented lines, like the two palette assignments, still align with each other at the minimum gap. A lone comment gets no extra padding. Lines over the limit wrap. For the `ASSERT_EQ` that means the trailing `0` argument drops to its own line, aligned with the first argument just after the opening parenthesis. The scancode table ends in a trailing comma, and the formatter then lays it out one pair per line. I accept that, because hand-packing it again would just be undone on the next format run. In the simulation code the same rules break `Bool` out of its one-line body and rewrap the JSON string concatenations at the limit.

There are a few edge cases. Reflowing must not move a comment onto the wrong line. The "tapped between two polls" note must stay on the first `KeyDown(nullptr, VK_SPACE)` check, because the second identical call is the one that must now return false. The palette comments must stay with their own index, so that colour 1 is red and colour 2 is green. The red-pixel comment must stay on the `out[1 * 8 + 2]` check. In the joystick table the range comments must stay on 16382 and 49151, since those are the values just past the thresholds. Wrapped string concatenations must keep every literal and operator, and the JSON text must come out the same byte for byte.

Beyond this file, the other test sources and the simulation driver need the same treatment, or the tree stays mixed. The formatter settings probably already hold the column limit and comment spacing I am matching. I should check that those settings are what produce this output, rather than formatting to a style they do not describe.

No new test is called for, because nothing changes in how the code behaves. The existing tests pin that down: the scancode mapping cases, the key table and shift handling, the palette readback, the joystick ranges and the simulation's end-state JSON should all pass exactly as before. The real check that the job is done is that running the formatter over these files afterwards changes nothing.